The vector scans that find a largest value over a range of rows are slower than they should be. Each keeps a single running maximum, so every four rows wait on the previous comparison. The largest own change also divides every row with material of its own, even when that row could not raise the result. These scans run often in the step-change solver, so they should use more of the hardware's throughput. The results must not move: the largest value, the gaining flag and the out-of-range check must stay exactly the same, bit for bit, for every range and scale of values.

Today LargestOfBody, the largest own change kernel and the scan that also gathers carriedLanes each walk the range four rows at a time. They fold every load into one V4 part with TakeLarger, then reduce it with LargestLane and finish the last few rows with scalar code. Each TakeLarger depends on the one before it, so the loop runs at the latency of one compare and blend per four rows rather than at the rate loads can issue. In the own-change kernel with no ratio array, each step also pays for a full vector divide of |d| by old, and divides are the slowest thing in that loop.

For the dependency chain I plan to keep four independent parts and step 16 rows at a time, with part q taking rows i + 4q. Unrolling the existing loop while keeping a single accumulator would not help, because the chain would still be serial. Four parts fold into one with a small tree (0 with 1, 2 with 3, then 0 with 2) before LargestLane. The existing four-row loop stays as the tail and folds into part[0], and the scalar tail is unchanged. A maximum does not depend on order, so the result is the same value. In the carried scan I will move the load, the bit test and the fold into a small lambda so that the 16-row body and the four-row tail share it. carriedLanes can stay a single accumulator because OR is cheap.

For the divide I will keep the exact division and not swap in a reciprocal multiply, which would change bits. Instead I will skip the division when it cannot matter. When ratio is null, a first pass over the 16 rows compares |d| with part[q] * old, taking |d| by clearing the sign bit. Only when some owning lane has |d| >= part[q] * old does the block go through the dividing pass. The argument is this. If the rounded ratio is above part, then the exact |d|/old is above part, so |d| exceeds the exact product. Since |d| is itself a double and rounding is monotone, the rounded product is at most |d|. A ratio equal to part cannot raise the maximum either way. While part is still zero the product is zero, so early blocks always divide. The gaining mask has to be gathered in the screening pass, because skipped blocks must still count, and so the dividing pass only updates it when ratio is given.

Several edge cases need care. When part times a huge old overflows to infinity, the test fails, and that is correct, because a finite |d| cannot exceed a product larger than the biggest double. Subnormal differences round the product down, and the inequality still holds. A NaN d fails every comparison, and the old code never took NaN into part either, so the behaviour matches. Blocks apply only when i + 15 <= hi, so short ranges take the old path entirely.

Nothing else should need to change for callers. The signatures stay the same, and so do the OwnChange tail and the anyGaining computation.

The existing test against the plain loop covers every range length. I will add one that drives the skipping. It should use values rising along the range, ratios a last bit apart, rows whose old value is near the largest double so the product overflows, and subnormal changes. It should check the result bit for bit against the scalar maximum of |(u − v) / v| for lo from 0 to 4 and every hi up to 37, so that blocks, the four-row tail and the scalar tail all run. It should also check that gaining comes back false at threshold zero.